The index division setting is a bare integer. Code that sets IndexType to 3 or 4 gives no hint of what division that means, and any int is accepted. Index types should be named values that the compiler checks, so that settings, estimates and labels stay readable and cannot drift.

At the moment the name-list writer tests set world.Builder().Settings().IndexType to plain numbers, 3 and 4. Elsewhere in the project IndexType is becoming an enumeration, TKSindexType. Its values include NotChosen, FirstLetter, TwoLetters, and Parts50 through Parts500. The builder settings will hold that type, and the writer's OpenBlock already reads it as a TKSindexType. An int assignment will probably stop compiling if the enum is scoped. It is also unclear to a reader. Judging by the estimate test's mapping, 3 corresponds to Parts50 and 4 to Parts100.

In this file I replace each literal with its named value. I keep the same division, so the expected labels and links the tests check should stay the same. I could use IndexTypeFromNumber(3) instead, which the estimate tests use when they loop over numbers. But a fixed setting reads better as the name. The conversion helper is best kept for places that really iterate by number. The tests themselves still pin down the same output.